A converted WaveSurfer document's notes say only "WaveSurfer file". Users who want provenance cannot see which recording it came from, when it was made, how its values were scaled, or when each sweep started. Add an opt-in way to include these details in the notes, both in the window's File menu and in the command-line tool. The default output should stay unchanged.

Today convertWaveSurfer always calls writeDravoltCommentAndNotes with the fixed text "WaveSurfer file", so nothing about the recording reaches the document. I'll build the notes in documentNotes(plans), which starts with that same text and appends details only when includeRecordingDetails is set. The first detail is "Source:" plus the recording's file name. I call it while the root group is still current, before h5Document.closeGroup(), because the clock and sweep timestamps live in the file and I need it open to read them. The file name comes from displayName(path), which I store in recordingName in openAndConvert. convert() clears it first so a failed open cannot leak the previous file's name.

Clocks and timestamps are optional. They may be text, missing or absurdly sized, so I read them through h5ReadOptionalDoubles with a small maxValues. That read must leave the error state untouched, so an odd timestamp never fails an otherwise good conversion. The test checks that the window and the tool give byte-identical documents, and that with the details option the notes begin "WaveSurfer file\nSource: cell1.h5".